Today a script that changes a formula or a name is refused when the new text has a problem the old text already had. Examples are a call another program wrote, such as LibreOffice's FLOOR(x,1,2), or a column that has since gone. A run should be refused only for a problem its change brings in. A problem the workbook already held should not stop the edit.

Right now requireValidFormula checks the new text on its own. If ooxml::checkFormulaSyntax finds anything wrong, it raises the error. So a defined name whose stored text LibreOffice wrote with a call the application would not accept as typed can never be edited, even when the edit leaves that call as it was. The grammar now records every problem with a kind and keeps reading after non-grammar problems, except a formula over the length limit, which is not read further. That means I can compare the changed text with the original. I'm giving requireValidFormula, and requireValidCellFormula which forwards to it, an extra `original` argument. Only when the new text fails and an original is given do I check the original and keep just syntax.broughtInSince(original).

broughtInSince matches problems by kind and count, not by offset, because an edit shifts offsets. If the change adds a second problem of a kind the original had, it still counts as brought in. Grammar failures stop the reading, so they all fall under one "unreadable" kind. An empty original means no comparison. Name::setRefersTo passes its current text. The cell callers probably need a look to supply theirs. Tests should pin down that a kept problem passes, that an added one of the same kind fails, and that a new kind fails.